When the pomrel editor's settings store is larger than the ini reader accepts, the window opens with nothing telling the user why their settings are missing. The user should see the error box saying the store file "jest za duży" as soon as the window is shown and reads its placement. The oversized file must be left byte-for-byte as it is. A test should hold this.

The ini reader has an upper size bound, IniFile::kMaxBytes. Sibling programs (sitepush, gifweave, kestrune, quickpush) now report a store or book past that bound with the error box and leave the file alone. For pomrel the moment the store is first read is when the EditingWindow is shown and restores its placement. So the report belongs at that point, not at construction. The wording should match the others: the ErrorBox caption, an Ok button, and the text "<path> jest za duży". I still need to check where pomrel's placement read goes through RegistryStore and make sure the reader's refusal is surfaced there rather than being treated as an empty store. After that, the close must not write a fresh store over the large file.

For the test I create a sparse file one byte past kMaxBytes at Kit::registryPath(). Resizing writes no data, so the test stays cheap. I build an EditingWindow with that registry path, the "pomrel" program name and a zero title interval. Before show() I queue the expected prompt. After show() I check that no prompt is still pending, which proves the message arrived exactly then. I also check that the file size is unchanged and then remove the file, since later tests share the path. The test file gets QDir, QFileInfo and the errorbox header.